Extracting a multi-volume archive with many volumes uses an amount of memory that grows with the number of volumes, before any data has been read. Each volume reserves a full read block up front. A set of about a thousand volumes at 1 MiB each takes roughly a gigabyte, and larger sets can exhaust memory outright. Memory use should stay small and roughly constant whatever the volume count, and such sets should still extract to exactly the right files, for both RAR5 and RAR4. A test should guard against the growth returning.

Right now every Volume owns a std::vector<char> buffer. open_volumes resizes each one to block_size while it builds g_volumes, so a set of N volumes allocates N blocks before libarchive asks for a single byte. volume_read reads into the volume's own buffer and hands that pointer back to libarchive. Nothing here needs one buffer per volume. libarchive reads one volume at a time, and it only needs a returned block until its next read callback, whichever volume that call is for. Anything it has to keep longer, it copies first. So the memory scales with the length of the set for no reason.

My fix is a single buffer for the whole set, kept alongside g_volumes and g_input with the same lifetime. open_volumes sizes it to block_size once, and volume_read reads into it and returns its data. I considered allocating each volume's buffer lazily in volume_open and freeing it on close. That still ties memory to how libarchive sequences opens and closes, and it adds churn per volume, so a shared buffer is simpler and the bound is obvious. The slow-input path only shrinks want to kSlowInputRead, which stays within the shared buffer's size. I'll write a comment next to the buffer explaining why sharing is valid, so nobody later reintroduces a buffer per volume.

A test should build about a thousand small volumes in both RAR5 and RAR4. It should extract them through the real 7z binary under /usr/bin/time with PATH emptied, so no external tool can help. It should check the tree and digests, then assert a peak resident size far below one block per volume. The last volume needs to keep enough data: libarchive probably mishandles a RAR5 final volume under 512 bytes, and that is a separate fault from this one.